DavClient always loads the network module itself through Network::module(), so tests cannot run it over a network module of their own. A caller should be able to supply the module, while existing callers keep today's behaviour: load the real one, fail with the same error when it is missing.

Today the four-argument DavClient constructor initialises server_, auth_ and limits_, runs checkAddress(server), then assigns network_ = Network::module() in the body. If that is null it throws a SyncError in Spanish telling the user libtarvelo-network.so is missing or cannot be loaded. Because the module is fetched inside the constructor, there is no seam for a test to put in a fake TarveloNetworkModule and drive requests without the real shared library.

I add a five-argument constructor that takes a const TarveloNetworkModule* and sets network_ in the initialiser list. The existing four-argument one delegates to it, passing Network::module(). That keeps one body, so the address check and the null check with its message stay in one place. A test passing null should still get the same SyncError, and the address check still runs first. The header needs the new declaration with a short comment. Tests should cover a fake module being used for requests, a null module throwing, and a bad address still being rejected.